The screenshot/smoke harness for the GUI only checks that the simulation panel exists and that its buttons are laid out. It does not verify that the panel's status widgets are present, that the Start field shows its default value highlighted, or that the status line reports the run's duration. It also never exercises a model whose program fails to compile. We want the harness to cover these cases and to capture a report page that shows the compile error. Then regressions in the simulation panel are caught automatically.

Right now the simulation step of the harness runs the sample model until the controller stops, settles, checks the "simulations" widget on the window, checks the buttons and grabs a screenshot. Nothing looks at the panel's own children or their content, so a missing clock box or an empty status panel would pass silently. I want to check each named child (startBox, clockBox, statusPanel2, statusPanel3, delayLabel) with the existing Check helper. Then I assert that the Start box reads "0" with a yellow (#FFFF00) stylesheet, and that the Status panel text mentions "Duración" after the run. Using the panel's accessors rather than findChild on raw names keeps the assertions tied to the public surface the rest of the code already relies on.

The second gap is the error path. I add a block that opens a faulty model from an errors directory next to the sample, compile_error.gmdl, which probably has to be added to the samples. If openModel returns null I report a failure instead of dereferencing. Otherwise I open the simulation and set Start to 10. Besides setting the text I emit textEdited, because the panel probably reacts only to user edits, not programmatic setText. Then I trigger Play and settle. The checks are that the controller reports endedInCompileError and that the Reporte page contains "Error en linea", and I grab a screenshot.

Cleanup matters because later steps reuse the window. I toggle the simulation off and close the model with the force flag so no save prompt blocks the run. Accessors like startBox, statusPanel, pageText and endedInCompileError need to exist on the panel and controller. That still needs a look.